The SOCKS5 inbound refuses UDP ASSOCIATE with "unsupported socks5 cmd 3". Meanwhile its datagram side decodes and forwards every well-formed SOCKS5 UDP packet from any sender. Both behaviours are wrong.

A client should be able to ask for a UDP association over its TCP control connection. That association should last only as long as the connection does. The datagram side should serve only clients whose address currently has an open association, and it should drop anything else with a warning that names the sender. Without this, UDP through the SOCKS5 inbound is either unusable or open to any host.

Today the SocksInboundDatagramHandler wraps the listener's socket, and its receive half checks only the header. Any peer that sends a valid SOCKS5 UDP header gets its payload passed on. On the stream side, only CONNECT is served, and UDP ASSOCIATE is rejected. The two halves of the inbound have no shared knowledge of which clients have asked for UDP.

I'm going to give them a shared table of associations, held by shared_ptr. The stream handler opens a lease keyed by the client's source address before it writes the success reply. It has to happen in that order because the client may send its first datagram as soon as it reads the reply. The lease lives as long as the control connection, so closing the connection or sending a byte ends it. The datagram receive half asks the table whether the origin address is allowed before it parses the header. If not, it throws a DatagramRecvError warning with a PermissionDenied IoError reading "dropped a datagram from <origin> without a udp association". A warning fits here because one stray datagram should not end the receive loop. The existing test already shows a bad datagram being lost alone while the next one still arrives.

The table pointer is optional. With no table, the datagram handler behaves as before, which keeps the existing SocketRig tests unchanged. A new factory builds both handlers around one table, so the tcp and udp parts of a single inbound tag always agree. I am matching on address only and not the port, since the client's UDP port is usually not its TCP port. Matching should treat an IPv4-mapped IPv6 address as the plain IPv4 one, because the stream test expects ::ffff:127.0.0.5 to be allowed.

In this file, SocketRig needs an optional associations argument that it passes through to the handler. One test then pins the lifecycle. It sends a datagram with no lease and expects the exact warning. It opens a lease, sends again, and expects the payload to arrive. It lets the lease go out of scope and expects the datagram to be dropped again. A second test checks that the factory yields a handler with the given tag and with both tcp and udp parts.